Document properties stored under some code pages come out wrong. A summary set written as Mac Roman, KOI8-R, ISO-8859-5 or GB18030 should read the same as olefile's bytes decoded by Python's codec for that code page. Today the converter apparently does not know these pages by their Windows numbers, so their titles and authors show mangled text, for example a French Mac title "Modèles de lettres". Old Mac Office files and Russian or Chinese documents are common among recovered files, so their properties should read correctly. Malformed sets must still never crash.

Today `PlatformCodePageToUtf8` asks iconv for a converter named "CP" followed by the number. That works for the Windows ANSI and DBCS pages the property test already covers: 1250, 1251, 1253, 1255, 932, 936 and UTF-16 at 1200. For 10000, 20866, 28595 or 54936, iconv probably has no "CP…" alias. `iconv_open` then fails, and the text falls back to the path for pages the platform does not know, which reads as Windows-1252. A Mac Roman "è" (0x8F) then comes out as some other character, and Cyrillic or GB18030 text turns to noise.

I could carry my own byte tables for these pages. That is a lot of data, and multibyte pages like GB18030 and ISO-2022-JP make it much worse. iconv already has all of them under other names ("MACINTOSH", "KOI8-R", "ISO-8859-5", "GB18030", and so on). So I will map the Windows number to the platform's name and keep "CP" plus the number as the default. I include an entry only where the platform's table reads as the reference codec does, but for GB18030, which reads 25 two-byte sequences as the standard's 2022 edition gives them. Mac Icelandic and EUC-KR differ in letters, so I leave them out rather than bring in a new kind of wrong output. Mac Roman nearly matches: iconv gives U+0394 for 0xC6 and U+E01E for 0xF0, where the code page has U+2206 and U+F8FF. No other byte produces either character, so swapping them in the converted text is exact.

The edge cases that matter are in how the converter is driven. Stateful pages (ISO-2022-JP, UTF-7) carry escape sequences and shifts. GB18030 has four-byte sequences, and a sequence may be cut at the end of the data. The existing loop must still turn bad or cut input into U+FFFD and keep going. It must also never run past the buffer when a mutated set hands it odd lengths.

This test file gains new sample documents: cp10000.ppt, cp20866.ppt, cp28595.ppt and cp54936.ppt. Each joins the oracle comparison against olefile's dump. I also add one direct check that the Mac Roman document's Title reads "Modèles de lettres", so a regression is obvious without reading the oracle diff. The code page unit test elsewhere should pin single strings for each group. It should cover the en dash and trade mark in Mac Roman and the ∆/U+F8FF swap. It should check that ISO-8859-1 leaves 0x80 as a C1 control rather than Windows-1252's euro, and that ASCII rejects high bytes. It should also cover ISO-2022-JP with half-width katakana, the EUC pages, a four-byte GB18030 sequence, and UTF-7.

The mutation test currently mutates only plain.doc's summary stream and renders through four pages. I will let it rotate through several originals, including cp54936.ppt and cp10000.ppt, whose real strings exercise multibyte paths. I will also render each value through 10000, 50220, 54936 and 65000 as well. The stateful and four-byte decoders are the ones most likely to misbehave on corrupted input.